Each MIB scalar group in this file is registered through its own hand-written init function, and the same boilerplate repeats across the agent. Each group should instead be declared once, as a constant description that the agent's module list names and registers. That way adding or auditing a module does not mean writing yet another wrapper function.

Today init_cfgAutoBackup, init_cfgBackup, init_cfgRestore and init_sysLog each do nothing but call mib_scalar_group_init with a name, an OID and an objects array. The call site is probably the net-snmp style module list, which looks the functions up by name. Most of the other MIB files follow the same pattern. Where a wrapper does more, as the upgrade file's does by calling upgradeRequestInit first, that extra work gets hidden inside the wrapper. I am replacing each wrapper with a namespace-scope const MibScalarGroup (cfgAutoBackup_module and so on), built from the same three fields. That matches what the header's usage comment now documents, and a plain const object costs nothing at load time.

Other parts have to move with this. The module list must name the new objects instead of init_ functions, and that part still needs a look. So does whatever now runs upgradeRequestInit. A test should check that each group still registers under its old name and OID, with the same objects, through the module list.